Adding a folder full of MP3 files is slow. Each MP3 has its format detected by content, and before anything decides it is MP3, it is checked against every other container the library reads. Those checks make many small seeks per file, and this probably roughly doubles the time it takes to add a folder of MP3s. MP3 files should be recognised quickly, tagged or not. Other formats must still be detected correctly, including a FLAC file that has an ID3v2 tag in front of it.

Right now SniffAudioFormat opens a TagLib::FileStream and asks each container's isSupported in turn, starting with ASF. MP3 comes last on purpose, because an MPEG frame sync can turn up by chance inside other data. The result is that every MP3 pays for all the other formats' checks first, and those checks do many small seeks. For a folder of MP3s, that is the main cost.

The ordering is there to avoid a frame sync found somewhere in the middle of a file. A sync at the very start of the audio is different: at byte zero, or right after an ID3v2 tag. None of the other containers read here begins that way. ADTS AAC also has a sync word, but it uses the reserved layer value 00, so rejecting layer 00 keeps it out. So I check this one spot before the other checks and return Mp3 straight away, instead of reordering the existing checks.

To skip the tag, I read the ten-byte ID3v2 header. I decode the size from four syncsafe bytes using the low seven bits of each. I add ten more bytes if the footer flag is set. I then read four bytes at that offset. Besides the sync bits, I reject the reserved version 01, the reserved layer 00, bitrate index 1111, and sample-rate index 11, so that random bytes pass less often. I seek back to zero before returning, so the later checks start clean. A short read returns false.

The tests should cover a plain MP3 without tags, so the frame sits at byte zero. They should also cover a FLAC file with an ID3v2 header in front, which must still come out as FLAC, because the byte after the tag is the fLaC marker and not a frame. Both go in an Extra folder beside the library, so the test paths become relative to the test directory.